On a production bench every board currently gets exactly the same bytes. There is no way to give each board its own serial number, and nothing ties a run to an approved image and kernel. The station wants a recipe file, given with --recipe, that fixes the approved image and kernel, the ports, the serial numbering and whether warnings refuse. It also wants per-board serial values, placed with --serial-at and the related options. Before a shift, --check with a recipe should say plainly whether the station is ready to write. Boards must be traceable, and a wrong file must never reach one.

Today Write prepares one WriteJob, builds a Board for each chosen port and hands every flow the same job. WriteFlow::Write passes the job to FlashWriter, which sends job.Kernel and then job.TargetImage up to job.report.length. The checksum is summed straight from that image. Plain --check only prints the file's report and the strict refusal, if there is one. Nothing in the command line program knows about approval, serial numbers or a recipe. Every board receives identical bytes, and no record says which board got which value.

What is needed is a per-board view of the image: the job's bytes, with this board's serial value laid over them at the serial address. I want a BoardImage that holds a reference to the job and overlays the value, rather than copying the image once per board. The comment saying the image is not copied per board should stay true. FlashWriter then takes the kernel and the BoardImage separately. It asks the image for Length(), which may run past MaxAddress + 1 when the serial sits beyond the loaded data. It appends each block through AppendTo and sums the checksum over the bytes actually placed in the block, so the sum covers the overlaid value. The single-port Run path stays as it is by building a BoardImage from the job, which carries no serial.

Serial values are taken in Write for all boards at once through BoardImages, after the strict refusal and the approval check, and before any port is opened. I could instead let each flow draw its value as it starts. But then an exhausted list or an unwritable state file would show up halfway through a gang, with some boards already written. Taking them up front means a refusal leaves every board untouched. Each Board stores its image by value, so the flow's task can keep reading it for the life of the run. I also print each board's serial, N, checksum and SHA-256 to standard error, so the operator can match a board to what it was sent. WriteResult carries the same facts except the checksum for the log.

For --check, main keeps the old Check when no recipe is given. With a recipe it goes to CheckRecipe, which prepares the job, asks CheckStation for the station's lines and status, and applies StrictRefusal. A station failure decides the exit status first; otherwise strict warnings do. The verdict line says "ready", "not ready" or "not ready: warnings, and the recipe is strict". A check should probably not consume serial values, and CheckStation's handling of the state file still needs a look to confirm that.

Edge cases. The images vector is indexed by boards.size(), so BoardImages must return exactly one entry per chosen port. A board with an empty serial value prints no serial line. OutcomeText has to list Unapproved and SerialRefused among the outcomes whose text the canceller gives. ParseNumber widens to 64 bits and rejects a leading '+', because serial starts and steps can exceed 32 bits.

Tests should pin the following. The serial value lands at its address in the chosen format, and the block checksum matches the bytes actually sent. N grows when the serial lies beyond the data. With too few list entries for the ports, the run is refused and no port is opened. An unapproved image or kernel is refused. Running --check with a recipe gives the right verdict line and exit status for station faults, for strict warnings and for a clean station. Running --check without a recipe behaves as before.